CProgressDisplay packs several statements onto single lines. StatusWord has a case label and its return together, and FormatTotal has if/else chains on one line. This goes against the one-statement-per-line style used elsewhere. It makes diffs noisy and breakpoints awkward, and it will keep fighting the formatter. I want these spots laid out in the project's usual style, with no change in behaviour.

StatusWord maps the status codes 0 through 7 to words such as "waiting", "login needed" and "done", with an empty string as the default. Each case puts its label and return on one line. In FormatTotal's loop there are two crammed statements. One is the size check: a row.size of UINT64_MAX clears sizeKnown, and any other value is added to size. Another is the status tally: 7 counts as completed, 2 as failed, and 3 to 6 inclusive counts as running and adds row.speed to speed. The problem is only layout. It probably comes from hand edits that never went through the formatter.

I will split each case into a label line and an indented return line. I will expand the if/else chains so that each branch body gets its own line, and the final branch keeps its braces because it has two statements. I am choosing a plain reformat over something tidier, like a lookup table for status words or named constants for the codes, because the goal is a pure style fix. Changing the structure would mix behaviour risk into a cosmetic change. The conditions must stay exactly as they are: the equality with UINT64_MAX, the inclusive bounds on 3 and 6, and the else-if order. Existing tests on the StatusWord strings and the FormatTotal text should pass untouched. A test worth having pins each status word, including the default, and the total line for a mix of statuses plus an unknown size.